The access planner can overflow the stack when it gets a very deeply nested filter tree, even though filter evaluation already copes with such depth. Planning should handle arbitrarily deep And chains and other deep trees without crashing. It should still recognise primary-key lookups inside nested Ands, and fall back to a full scan otherwise.

The DeepTreesDoNotOverflowTheStack test already checks that query_matches survives a filter nested kDepth levels deep. Nothing exercises plan_access on the same kind of tree, and the planner probably walks And nodes recursively to find equality predicates on the primary key. A deep tree could exhaust the stack there before evaluation ever runs. I want the planner walk to use bounded stack (an explicit worklist, or a depth cap that stops descending) instead of plain recursion. That keeps it consistent with the evaluator's guarantee, and it avoids simply hoping real queries stay shallow.

The test should pin down two outcomes. First, the existing deep tree passed as q.filter plans to AccessPlan::FullScan, and planning does not crash. Second, an `id = 1` comparison wrapped in kDepth/10 single-child Ands still yields AccessPlan::PkLookups. That shows depth alone does not make the planner give up on a usable key predicate. The test file needs to include relational/access_plan.h.